Loading a database does needless work and reports the wrong things. The players, clubs and grounds binary copies in MIRROR are written again on every load from text tables, even when they are already up to date with the text they came from. A world that has players but whose clubs table is missing or gives no clubs still loads, with a placeholder club added, when it should stop and say which tables failed. The placeholder club should stay only for a database without players. Every table missing from MIRROR is also logged as an error. That is normal, so one line of information per load is enough.

Today loadStep0, loadStep1 and loadStep3 call readTextOrBinaryTable with only four readers. So whenever the text table is read, the afterText writer (Write_PlayersBinary, Write_TeamsBinary, Write_GroundsBinary) runs every time. I can give each call its MIRROR copy name: db240782.dbj, db131184.dbj and db311202.dbj. That lets the helper skip the write while the copy is fresh, meaning it is not older than the text or the base info file. Doing this in the shared helper is better than adding timestamp checks at each call site, because the freshness rule stays in one place. The players table has a catch. While g_cricket->mb_keepLowPlayerValues is set, Read_Players reads differently, so a copy that looks fresh may not match the bytes it would now produce. In that case I pass nullptr so the copy is always written again.

loadStep1 currently adds a default team whenever db_teams is empty. That hides a broken clubs table in a world full of players. I will make loadStep1 return bool. It returns false when db_teams is empty but db_players is not. The case 1 branch of loadDatabase then calls stopLoad with a message naming teams.cd9 and db131184.dbj, in the same style as the existing player check in case 0. Only an empty world keeps the addDefaultTeam path, with its log line, and everything after that path runs as before.

The MIRROR-missing notice is limited to one per folder. It has to be armed again for each load, so loadStep0 calls resetMirrorNotice first, before Read_DatabaseInfo. Tests should pin down several things. A fresh copy is not rewritten, and a missing or older copy is rewritten. The players copy is always rewritten when keep-low is on. A database with players and an empty clubs table stops with the new message, while a database with no players gets the placeholder club. The notice appears once per load.